A manual synchronization trusts whatever page the authority sends back too readily. A page may lack cStat, ultNSU or maxNSU, carry a non-numeric or empty maxNSU, have a docZip without a 15-digit NSU or schema, or arrive cut off or with mismatched tags. Each of these must fail the call with a clear message and leave the stored cursor and documents exactly as they were. Several synchronizations of one registration started at once must also stay orderly: one at a time, each range asked of the authority once, and a failing holder must never block the next.

The sync path reads each distribution page and then moves the cursor_nsu row and stores the documents. Among the existing failure tests, one that ends with the cursor still at 3 and NSUs 1, 2 and 3 stored only covers rejections the authority states openly. A page that looks mostly right but is missing a field is the dangerous kind. If ultNSU or maxNSU is read as empty or zero, or a docZip goes in under a blank NSU, the cursor can jump or the store can hold rows that never match a real NSU. I want each of these cases to be refused before anything is written. The answer-parsing code probably needs matching checks with those exact messages, and that still needs a look.

For the tests I take a known-good page with NSUs 4 and 5 after a first sync that left the cursor at 3, and change a single spot in it. A data-driven test gives one row per defect, each as a from/to byte edit with the expected message prefix. Removing cStat and blanking it both give "incompleta: sem cStat". Removing ultNSU or maxNSU gives its own message. A maxNSU of 00000000000000X, or a 137 page whose maxNSU is empty, gives "A SEFAZ respondeu com um maxNSU inválido (...)". The docZip cases quote the NSU as found, including an empty one and a 14-digit one. Truncation is different from replacement: when the replacement is empty and the expected message is the "inválida" one, I cut the page where the text to be edited begins, whether that is just before the closing tags or in the middle of a docZip. In every row the check afterwards is the same: the flag is N, the cursor stays at 3 for both ultNSU and maxNSU, the NSUs are still {1, 2, 3}, and doc_bruto is empty.

The second concern is concurrency. There are two locks, RegistrationLock in the process and Store::RegistrationLock at the store level. Each has a blocking form and a form that only tries and reports held(). I test both locks the same way. The test takes the lock first. Then 3 or 6 threads, each with its own Store, queue up behind it. After a 200 ms sleep none of them may have finished. Once the test lets go, I count how many are inside at once and expect at most 1, and every thread must finish. In the throwing rows the even-numbered threads throw while still holding the lock, so (threads + 1) / 2 exceptions are expected. At the end both locks must be free, which a non-blocking try can confirm.

One subtle bug is a failed try-acquire that releases the lock in its destructor anyway. That would let a second holder in while the first still runs. I check that two failed tries in a row leave the holder's lock in place, that a lock under a different name such as "evento " plus the registration is independent, and that the lock is free once the holder goes.

Finally there are three real SincronizarCTe calls at once against the simulated authority. A wrapper adds a delay to each call and records ultNSU plus nsu under a mutex. Exactly one call should report documents received. The others either finish with "Sincronização concluída: 0 " or return N with the hold-off message "Nova consulta à SEFAZ permitida". More than one request should reach the authority, and no request should repeat, so no range is fetched twice.

These tests use std::jthread, std::atomic, std::optional and the DistMessages request reader. The other test files gain a syncArgs that takes a registration, and transport-level rows such as a SOAP 1.1 envelope, truncation and a missing cStat. Those should stay consistent with the messages used here.